Choosing a frame from a cycle bank is slower than it needs to be. For every cycle, the oscillator measures every frame of every note within the window around the played note, although only the seven frames nearest in length matter. With large banks this work grows with the number of frames in the window and competes with audio processing. Frame choice should cost far less, mostly independent of how many frames a note holds. For a given note, period and random state it must pick exactly the same frame as today, including how ties are broken.

Today `chooseFrame` takes the log of the period as the target. It walks every note from `centre - noteRadius` to `centre + noteRadius`, clamped to the valid notes, and offers every frame in each note's range to `detail::NearestFrames` with its distance `|logLength - target|`. If no note in the window has frames, it offers every frame in the bank. `NearestFrames` keeps a frame only when it is strictly nearer than the farthest one held, so among equal distances the frame offered first wins. The result therefore depends on offering frames in list order. That is the only reason the loop has to touch every frame.

To skip frames, I need a lower bound per note that I can get without reading the frames. The span of a note's log-lengths is enough. If the target lies inside it, the bound is zero. Otherwise it is the gap to the nearer end. I will measure these spans once, when the bank is read, and store them in a per-note array beside `noteMap_`. `clearBank` has to reset that array, and `copyBank` has to copy it along with the note map. Otherwise a copied bank would prune against stale spans. A note with no frames gets an empty span, but I will give it an infinite bound through its count rather than trusting the span's values.

With the bounds in hand, I visit notes nearest bound first. I stop at the first note whose bound could not get into the seven. Visiting out of order breaks the implicit "first offered wins" rule, so `NearestFrames` must rank ties by each frame's position in the full candidate list instead of by arrival order. It also needs a query that says whether a given distance and position would be taken. I record each note's starting list position as a running count of frames, and a frame's position is that start plus its index within the note. When frames are offered in list order, the new rule does exactly what the old one did. In the fallback case with no candidates, the position is simply the frame index, so that case is also unchanged.

The stopping test has a subtle part. When several notes share the least bound, I must pick the lowest one in the window, because its frames come earliest in the list. If that note cannot enter the seven at its best possible position, then no later note with an equal or larger bound can enter either. Picking any other note among equals could end the walk too early. The seven and their ranks then match the whole-list result exactly, which keeps the weighted draw and the random state's sequence the same.

The fixed arrays for the window are sized `2 * noteRadius + 1` and use infinity for notes already visited or empty. A linear scan for the minimum over at most that many notes is cheap next to scanning frames. I considered sorting the notes once, but the linear scan is simpler and never costs much. Positions are 64-bit so that the running count cannot overflow.

For tests, the `NearestFrames` test should offer frames out of list order. It should check that a tie later in the list is passed over, and that a tie earlier in the list ranks first and pushes out the last held frame. For the oscillator, I want a reference built from the old description: gather the whole window list, keep the seven nearest in list order, then draw. Run it against `chooseFrame` over random banks, notes, periods and seeds, including windows with no frames, and expect identical picks.